When Disconnect is pressed during the pause that follows a grant, the dispatcher still sends the grant's pending poll (opPoll). Only the definition request for a newly announced device is dropped. Once Disconnect is pressed, nothing further should go out to the devices, so stopping actually means stopping.

Today the test DisconnectInTheGrantsPauseDropsTheRest expects exactly one send, {opPoll, 0}, after the stop. Its message says only the definition request for the late-announced device is suppressed. So the dispatch currently lets the grant's follow-up poll through even though Disconnect arrived during the pause. It probably does this because that poll was already committed when the grant was processed, and only later work checks the stop. The fix belongs in the dispatch logic. The stop has to be checked when the pause ends, before the poll is issued, and not only when new requests are queued. The other code that sends after a grant's pause still needs a look, to confirm nothing else bypasses that check.

In the test, the stopped flag stays false, "carried out after the dispatch". InQueue still drains to zero, and the Disable view still appears once. The only change is that Sent() must now be empty. That pins down that neither the grant's poll nor the definition request goes out after Disconnect.